The check on input addresses refuses digital and analog inputs that sit too close together only when the PLC is Omron. With the other families, an analog input word can still be placed on the digital input byte, and the PLC then finds a word where its input byte should be. That overlap should be refused for every family, while Omron keeps its distance rule. The tests should expect this.

Today CompruebaEntradas returns true at once when compruebaEntradas is nunca, and also when it is soOmron and the driver is not Omron. Otherwise it asks only that |IB − IW| be at least 2. So S7, Codesys, LOGO! and Schneider pass even when the word lands on the input byte. For those families the exchange puts both in one memory area. I keep the distance test where the definition asks for it. For every non‑Omron family I add a refusal when the layout from ocupacionConexion reports the inputs overlapping. I skip the whole check only when the plant has no analog input words, or has no SpinIW or SpinIB. I am not simply widening the distance rule to every family, because the byte widths differ between families, and the real layout is the right judge.

In this bottling test file, S7 0/0 is now refused, and the Schneider 1/1 row stays accepted. The window setup used to leave SpinIW at 0, right on the input byte, so it has to set SpinIW to 2 first, or connecting would now be refused in every family. The other test files need the same kind of fix. The distance rule should still hold for Omron, with 0/2 passing.